A note slot's lifecycle is tracked with two independent byte flags, active and releasing. Nothing prevents both being set at once, and every check has to combine them by hand. I want one explicit state per slot (free, held or releasing) so that impossible combinations cannot be expressed and the checks read plainly.

Today NoteSlot carries uint8_t active and uint8_t releasing. Most call sites spell out conditions like slot.active == 0 or releasing != 0, and most transitions write both flags, as in StartNote, ReleaseNote, AgeVoices and the fade-out end in the render code. A missed write could leave a slot marked both held and releasing. I'll replace the pair with a single enum field holding free, held or releasing. NoteSlot gets Held() and Releasing() predicates, and Sounding() keeps its meaning of "not free". Then every reader and writer moves over, including ContinueLegato here. Its check that the previous slot is held becomes !slot.Held().

The legato condition keeps the same meaning. Before, active was 1 only while held, so active == 0 and !Held() pick out the same slots. The release, fade and retune checks stay as they are. While I'm in the struct, releaseAtOnce becomes a bool as well. The test that counts held slots after a melisma should switch to Held() and still expect exactly one. Any other code reading active or releasing probably needs the same update, so I'll let the compiler find it.